The batch tool still misreads reports saved or captured in less common ways. Such reports should give the same table as the plain report: UTF-16 with no byte-order mark, UTF-16 cut off mid-character or holding a lone surrogate, UTF-8 containing a numero sign, stray NUL bytes, trimmed text, and CR CR LF line endings. An empty report should act like a report with no blocks: an empty table plus a warning. In a comparison it should get its own warning, and the other report's lines should be shown as read. A line inserted into a block must not shift values under the wrong counter titles.

The batch test already checks that a report gives one table whether it was saved or captured. That list covers only the plain form, a UTF-8 file with a BOM, and UTF-16 LE and BE files with marks. The "no report" test writes a single CP1251 text with no counter blocks. It expects exit status 0, the "В команднике не хватает 5  кол-ва записей" line on stdout, and the "не найдено ни одного блока счетчиков. Таблица пуста." warning on stderr. Nothing tests an empty file, a compare run with an empty side, or a block whose line layout differs from the expected one.

The failures I want to close are in how the report text is decoded and split into lines. The fix itself is in the reader, which I still need to go through. Here I pin down the outcomes. I'll add fixtures for each awkward form to the same-table list. Each one has to give exactly the table the plain report gives, so any decoding slip shows up as a cell mismatch under its SCOPED_TRACE. The forms are UTF-16 LE and BE without a mark, UTF-16 LE cut short, UTF-16 LE with a lone surrogate, UTF-8 with a numero sign, a file with NULs, a trimmed file, and CR CR LF endings. Guessing UTF-16 without a mark is probably the riskiest of these. A cut or lone-surrogate file must not throw away the whole report.

For the empty file I'd rather reuse the existing test than copy it. I'll loop over two texts, the CP1251 note and "". An empty report then has to produce the same warning and empty table as a file with no blocks. Nothing special-cased should leak out, such as an error exit or a different message.

Comparison needs its own wording. An empty side means there is nothing to compare with, so the warning ends "отчет пуст, сравнивать не с чем." I'll run the empty report both as the first and as the second argument. Both orders must exit 0 and print "Линий, у которых выросли счетчики: 0". The other report's rows must appear as read values, for example Москва with counter 1 in D3 and Санкт-Петербург on the DLU sheet. No cell may contain the "(н" marker that would label a line new or gone. Treating an empty side as "all lines new" is the obvious path, and it would be misleading, so the test guards against it.

The inserted-line case covers a subtler fault. If a block's counters are read by position, one extra line shifts every value under a neighbouring title, and the result looks plausible. I want that block's counter cells to read "err" instead. Its direction and number must still be right (Москва, 12-3-5), and every other cell in the workbook must match the plain report. The test builds both tables through a small helper that also asserts there is no stderr output. It walks columns 3 through 3 + kCounterCount - 1 on row 3. For each of those cells it checks that the plain value isn't "err" and the inserted one is. Then it compares all remaining ".value" facts.

That loop needs table::CellAddress and kCounterCount, so the test now includes the table writer and records headers. The fixture files have to be created alongside the tests. The plain report's first block must really produce non-"err" counters, or the check would pass by accident.